In an unattended run, each component= answer is pushed straight into the installer's list of chosen components, unchecked. Nothing confirms the answer names a real component, and the answer format is an internal item path rather than what the selection dialog shows. Component answers should instead be the texts of the dialog's rows from the top, joined by \, and matched regardless of case. An answer that names no component should fail the run, naming both the answer and the dialog. The usage text should also say that https URLs work for the medium.

Today AnswerUnattended sets run::OnSelectComponents to its own lambda. That lambda throws if there are no component answers and otherwise adds each string to the result list, so the selection form never runs. The list the form normally fills after OK holds paths worked out from the selected components and their groups. Raw user strings probably don't match those, and a typo slips through silently. Rather than rebuild that logic here, I'll hand the answers to the form through RegisterSelectComponents. When an answer is set, the form never waits. For each path it walks the outline from the root, matching each \-separated segment against the children's texts with SameText. GetText should give the text in the installation language, which also covers multi-language texts like "CZ=Skupina","EN=Group". It then moves the found node to the selected side, just as ">" does, and takes OK. That way group and leaf handling stays identical to interactive use. DoEdit needs a way to run that step in place of waiting, which still needs a look.

Edge cases: an empty answer list fails with the dialog's caption in the message. A path whose segment matches no child fails and names that path. A node with no available side node is left alone. The usage text for --answers must describe the new format. Tests should use a medium with group G (leaves L1, L2), leaf S, and x.dat outside any component, and check which files get installed for a group, a leaf, a differently-cased path and an unknown path.